Fortran formatted real input with an F edit descriptor rejects fields that carry a sign or decimal point but no digits, such as "   -", "  . " or "E+00", and reports a real syntax error. Such fields should read as zero, with the sign kept. Genuinely malformed fields, such as "E", "+-" or "x", should still be errors.

Today a field like "   -" with BN blanks gives MSG_REAL_SYNTAX. The real-input scanner probably treats the missing mantissa digits as a hard failure, even though the same field under BZ ("-   ") already yields negative zero in D8. The standard treats a field with no digits the same as an all-blank one, so a lone sign, a lone point, or a sign and point followed by an exponent with digits should all give zero. I mean to allow the empty significand only in that narrow case, and not loosen the scanner in general. That way "1.5E " and "\t1.5" still fail, as they do now.

The tests have to pin down several cases. A lone minus gives negative zero (0x80000000). " . " and "+ . E00" give positive zero. "E+00" is zero. "-.5" still parses normally. A bare "E" still fails, because it has no exponent digits, and so do "+-" and "x". I still need to look at the scanner code to make sure the sign is carried through to the zero result.